Filling or sorting a list view pumps the event loop from inside the loop, after every cell and every row, and again after sorting. This lets user input and timers re-enter while the list and its recordset are half-built, and it slows large fills. List population and sorting should run without yielding to the event loop, and should otherwise behave the same.

LlenarListView walks the recordset and sets each column's text, then bumps the optional progress bar. It calls events::pump() inside the per-column loop and again at the end of each row. OrdenarListView calls it between sortItems and the swap back of text and tag. Each pump lets queued events run while the tree is in an intermediate state. In the sort case that means the swapped columns can be seen or handled. A reentrant click could also start another fill or sort on the same QTreeWidget or RecordsetPtr. The per-cell pump also adds overhead on large recordsets. I'm removing the pumps rather than guarding them with a reentrancy flag, because nothing in these functions needs the events processed. The pausarRedibujo path already disables updates around the fill anyway.

The one visible loss is that the progress bar no longer repaints during a long fill. That is probably acceptable, but callers that relied on the live updates need a look. Once no call in this file uses it, the include of platform/events.h goes. A test should check that filling gives the same item texts, tooltips and currency formatting. It should also check that sorting still leaves texts and tags unswapped with the sort indicator shown.